The out-of-range check builds the human-readable wording for each field's bounds before it knows whether the value breaks them. That covers the plain numbers plus notes such as which field, scale setting or month narrowed a bound. Almost every field is in range, so nearly all of this string work is thrown away, and it is paid on every record checked. The wording should be built only for a value that is actually reported. The reported text must stay exactly the same, including which narrowing source is named when several apply.

Right now `outOfRangeFields` starts each range entry with `low` and `high` from the entry and builds `lowText` and `highText` from them straight away. Then it may narrow the bounds: from a low or high bound field through `fieldValue(boundLetter, ...)`, from a matching entry in `r.scaleHighs` keyed by the value in the scale field, and from `daysInMonth` when a month field holds 1 to 12. Each time a bound narrows, the matching text is rebuilt with `QString::number` and `arg` calls. Only after all that does it compare `*value` against `low` and `high`, and for an in-range value it just continues. So the formatting, and the `fieldName` lambda it relies on, are wasted for every field that passes.

I want to split the work in two. The first part fixes the bounds as plain numbers. The second part builds the words, and only after the range test fails. To do that without changing the wording, I keep a small record of where each bound came from. For the low bound that is a single flag, because only `r.lowField` can narrow it. The high bound has four possible origins: its own value, the high field, the scale table, or the month. An enum with those four cases fits better than a handful of booleans. I also keep the two numbers the text needs later, the matched scale value and the month number.

I could keep the strings but build them lazily in some other way, say by capturing lambdas. Every narrowing step would still then allocate a closure or repeat the condition logic in two places. A plain enum with a switch is cheaper and easier to read. It also keeps the rule that decides the bound apart from the rule that phrases it. The `fieldName` lambda and the string setup move below the `continue`, so the in-range path builds no `QString` at all.

Order matters most here. Today the last step that narrows `high` decides its text. Month runs after scale, and scale after the high field. Within the scale loop, the last matching entry whose `scaleHigh` is below the current high wins. Setting `highFrom` at the same points where the text used to be rebuilt keeps that rule, since the last assignment still wins. `scaleValue` and `month` are only set along with their cases, so they are only read when relevant. The guards stay the same. A low bound is taken only if it lies above `low` and at or below `high`. A high bound is taken only if it lies below `high` and at or above `r.low`. The month must be 1 to 12 and its day count must be lower than the current high. `scaleLetter` gets hoisted beside `boundLetter`, because the text step needs it outside the scale block. Inside the loop I rename the binding to `value`, so it doesn't clash with the new `scaleValue`. That `value` shadows the outer `value` only inside the loop, and the loop compares against `*scale`, not `*value`, so nothing changes.

I don't see anything else that needs to change. The returned `OutOfRangeValue` and the `name` built from `bitCount` and `bitShift` stay untouched, so callers probably see no difference. I'll still search for anything that relied on the old string order.

Tests should pin the exact message text for each high-bound source: own high, high bound field with and without a different bound letter, scale with its letter, field and value, and month with its field. They should also cover a low bound taken from a field. One case should let both scale and month narrow `high`, to check that the month wording wins. Another should have two matching scale entries, to check which value gets named. Finally, an in-range value must give no entry, with bounds narrowed as well as not.